Weights in the cane slip card, and in the reports built from tickets, show as bare numbers such as "30" or "30.5". A ticket writes a weight with the three decimals of the quantity precision. The slip's total weight and each picked ticket's weight should read the same way, so the figures match across screens, prints and exports.

Today the card's browse check looks at how many tickets are picked, the average price, and the stored deductions. Nothing pins down how the slip's weight cell or the picker's weight column is written. Judging by the reports, which now expect "30.000" where they used to give "30", weights are probably formatted from a stored column definition whose decimals can be fewer than the quantity precision. I want the weight to follow the quantity decimals rather than the stored definition, because an earlier season's definition may give fewer.

In the card test I make the picked count an ASSERT, because it guards the indexing into topLevelItem(0) and (1). Then I check the picker's weight column, text(2), for each ticket: "20.000" and "10.000". I also check the slip's weight cell at c + 6 for "30.000", next to the existing price check at c + 7. The report, ledger and bank tests change their expected weights in the same way.